Phoneme map files with a number beyond the 32-bit float range, such as 1e39, are not reliably refused. The value is narrowed to a float before it is checked, so it can silently become infinity. Any out-of-range, infinite or not-a-number value should make the file fail with the existing "is not a usable number" problem.

Today ReadPhonemeElement casts the double from CAtof to float and then tests std::isfinite on the float. That narrowing comes first. A double like 1e39 is finite but beyond FLT_MAX, and converting it to float is not a defined conversion in C++, so the check runs on a value it cannot trust. 1e999 already overflows to infinity inside CAtof. Since CAtof no longer reads "inf" or "nan" text, the main danger is a finite value too large for a float.

I will keep the value as a double, test it before narrowing, and only then cast it into the entry. The cue readers are moving to the same range test. The condition is written as !(std::fabs(number) <= FLT_MAX), so NaN and both infinities fail along with magnitudes past FLT_MAX, and FLT_MAX itself still passes. This needs <cfloat>.

Tests should cover:
- 1e39, -1e39 and 1e999 are refused with the existing message.
- A value at FLT_MAX is accepted.
- Ordinary values still land unchanged.